The UI test scripts cannot pick a photo from the image picker or tap an action in an action sheet or alert. Flows that attach an image or confirm a choice therefore cannot be scripted end to end. Scripts need a "pick-image FILE" command and a "choose ACTION-TITLE" command that each report why they failed.

AppDriver already taps, types, deletes and drags, but nothing in it reaches an image picker or an action sheet. A script that opens either one has no way to continue. I'm declaring pickImage(file) and choose(title) here. Both return an empty string on success and a reason otherwise, which is how ScriptRunner's commands report failure. The picker is found as the frontmost ImagePickerController behind a visible view, and the alert is found the same way as an AlertController.

A test image usually lives next to the script, not in the picker's folder. So when the path names a real file whose parent folder is not photoLibraryFolder(), I copy it in, overwriting any older copy, and call reloadPhotos(). A bare file name is just looked up in the folder. If no thumbnail matches, the message lists the photo files that are there. A thumbnail that lies outside the grid's bounds is first scrolled into view, with the offset clamped to the grid's range, and is then tapped the way a finger would. choose also taps through hit testing, so an action that is hidden or covered cannot be chosen by mistake. Tests should cover a file copied in from outside the folder, a photo that is missing, a thumbnail that needs scrolling to reach, and an action title that is unknown. The destructor also resets ImageCache, so thumbnails do not carry over from one test to the next.